When the interface is set to Slovak, the Qt window still shows Qt's own texts in English: the Yes/No/Cancel and OK buttons of message boxes and the captions and buttons of file dialogs. They should follow the interface language, and switch when the user changes it while the program runs. The Qt backend also lacks support for things the application now needs. These are pop-up menus at a point in the window, plain Yes/No questions, writing a picture to an image file, locating the bundled example circuits, a folder for crash-recovery copies that only the first running instance uses, and settings that hold a list of strings.

Today `showError`, `askSaveChanges` and `showInformation` call the static helpers `QMessageBox::critical`, `question` and `information`. `chooseFile` opens a file dialog directly. No Qt translator is ever installed, so everything Qt draws itself comes out in English, whatever the interface language is. The static helpers also give me no handle on the box: I cannot change a button's text, choose the text format or pick the default button explicitly. So I want a single `messageBox` helper that builds a `QMessageBox` itself, and the three existing calls and the new Yes/No question all go through it.

The language half has two parts. First, load Qt's `qtbase_sk` catalogue from `QLibraryInfo::TranslationsPath` and install it when the interface is not English. Second, Qt's catalogue still leaves the Yes, No and Cancel buttons in English, so I set those three texts myself with the existing `pick` helper, including the accelerators of Yes and No. The language can change at runtime, so installing the translator once at startup is not enough. `speakInterfaceLanguage` runs before every box and before the file dialog. It remembers the language it last applied in `qtTextsLanguage`, which starts at -1 so the first call always does the work. It removes any previous translator before loading the new one. Installing a translator only posts LanguageChange events. If I left them queued, a freshly built box would receive one when it opens and retranslate its buttons, overwriting the texts I set. So I flush them with `sendPostedEvents` for that event type. If the catalogue is missing, the load fails, nothing is installed, and Qt's texts simply stay English. I also make every box plain text, because messages often contain file names that must never be read as markup.

The rest fills in the new `Platform` methods. `showMenu` repaints the window first, so the thing the menu refers to, such as a new selection, is visible behind it. It then builds a `QMenu` with `menuFromModel`, runs it at the client point mapped to global coordinates, and returns 0 when headless or when there is no window. `writeImage` delegates to `writePicture` and passes the file's stem as the title of vector output. `examplesFolder` resolves the folder relative to the application directory through `examplesFolderFor`.

For `recoveryFolder` I use the writable `AppLocalDataLocation` and create it if needed, returning empty when headless or when the folder cannot be made. A second instance must not overwrite or delete the first one's copy. I take a `QLockFile` there with `tryLock(0)` and keep it in `recoveryLock` for the life of the process, so later calls return the folder without locking again. I set the stale time to 0 so a long-running first instance is never treated as stale. Only a lock whose owning process has gone should be reclaimed, which is what Qt's process check gives me.

The settings store needs `readList` and `writeList`, stored as a `QStringList`. The header has to declare all of this, plus the members and the new includes. The fake platform and the fake settings store used by the app tests need matching overrides that record menus and their positions, questions, written images, lists, and the examples and recovery folders. The main window probably starts a periodic recovery save and discards the copy after a confirmed close.

The Qt-side translation is awkward to unit-test, so tests should target the behaviour the fakes expose. A menu's chosen id flows back to the app, and 0 means nothing was picked. A No answer to `askYesNo` is respected. A failing image write is reported. A list written to settings reads back unchanged, and an unknown name yields an empty list. An empty recovery folder disables recovery. Manually I would check a Slovak message box after switching language at runtime and confirm its buttons read "Áno", "Nie" and "Zrušiť".